On a framed menu such as the main menu, a quick tap (press and release inside one game step) does not reliably open the row that was tapped. The menu can act on the row that was selected before the tap. A tap should open the row under the finger, and going back should land on that same row, so that touch input behaves like keys.

Today the page's remembered selection is synced from the HUD only in CStates::OpenMenuPage under mode 3. That happens when mode 3 is passed, which is probably when the page is shown again rather than when a choice is confirmed. SelectKeyStep reads page.Selection() directly. A tap moves hud->selected to the tapped row and confirms within the same tick. Because of that, the step that confirms still sees the old item index on the page and opens whatever was highlighted before, for example Play instead of Help. I will pull the bounds-checked copy of itemIndexes[selected] into the layout's selection slot out into its own private helper. OpenMenuPage's mode 3 branch will call it, and SelectKeyStep will call it first, before it reads the selection. Syncing at the point of use is narrower than rewriting tap handling to split select and confirm across ticks. The helper should also return early when the HUD is null, when the layout is shorter than kLayoutSize, or when selected is out of range. In those cases the page keeps its own selection.

The test boots to the main menu and checks that selection starts on kPlayRow. It then sends mouse down and up at the middle of kHelpRow, packing x into the low 16 bits and y into the high 16 bits, and steps one frame. It expects kHelp, then presses Back and expects kMainMenu with the selection on kHelpRow. The y coordinate comes from a helper built on rowsTop, rowHeight and scroll.